Drawing a page object currently depends on the preview and printer subsystems. Every object's Draw takes the preview plus a separate printing flag. Monochrome greying reads the current print colour from global printer state. Text token substitution goes through the preview. The screen pen-width correction asks the printer for its DPI. Because of this, drawing code cannot be used or tested without a live preview and printer. Header and footer bands also sit in the preview layer. I want objects to draw from a self-contained description of the drawing conditions, so that rendering no longer depends on those subsystems.

Today every object's Draw takes a TKpDeviceCanvas, a TKpPreview pointer, an offset, a scale and a bool printing. The implementations then pull more state from wherever it lives. ApplyGrey checks CurrentPrintColor() against kpMonochrome. finishState divides PrinterDpi() by the target's DPI to thin the on-screen pen. The text object calls preview->SubstituteTokens only when a preview exists and the text contains a brace. There is also a helper, printerIsPrinting, that asks the preview's KpPrinter whether it is printing. So the object layer includes both the preview and printer headers. Its behaviour depends on globals and on whether a preview object happens to be around.

That is the root of the coupling. The information an object needs is small: whether this is a print pass, whether it is monochrome, the printer DPI, and a way to substitute page tokens. I will gather that into one value, a struct TKpDrawContext. Draw will take it by const reference in place of the preview pointer and the printing flag. The signature becomes canvas, context, offset, scale. ApplyGrey gets the same context and tests its Monochrome field, not the global print colour. In the header I only need a forward declaration of the struct, replacing the forward declaration of TKpPreview.

I considered two simpler options. One keeps the preview pointer and adds fields to it. The other passes the flags one by one. Neither holds up. The first keeps the dependency I am trying to cut. The second would widen every override with three or four parameters and repeat the change the next time something is needed. A const struct makes each pass explicit: the preview and the print path build one up front, and a test can build one directly. Passing by reference rather than pointer also removes the null-preview branches, so every object always has a context to read.

Behaviour needs care at the edges. Token substitution used to be skipped when there was no preview or no brace. The context's Substitute will have to keep that: return the text unchanged when there is nothing to substitute. Greying still happens only on the printing path in finishState, and ApplyGrey now decides from the context. The screen pen ratio uses context.PrinterDpi, so a context built for screen drawing must carry a sensible printer DPI. A zero there would break the width calculation.

The edit reaches every subclass: text, text box, line, image, rectangle, ellipse, round rect, arc, chord, pie, polygon, polyline and poly-Bezier. Each override's declaration and definition must match the new signature. The private helpers finishState and setShapeState take the context, and printerIsPrinting goes away. Header and footer bands move into the drawing layer alongside margins. They hold a TKpDocument rather than a preview, and their pure virtual Draw takes a context. A non-virtual Draw without a context builds one from the document, and the header and footer classes add using-declarations so that overload stays visible. Callers in the preview, printing and thumbnail code will need to build a context and pass it. That still needs a careful sweep. Test doubles such as the throwing objects must switch to the new override signature.

Tests should check several things. ApplyGrey greys brush, font and pen colours only when the context is monochrome, with no printer configured. A screen pass thins the pen by the ratio of the context's printer DPI to the target DPI, and a print pass leaves the width alone. Text without a brace draws unchanged, and tokens are replaced when the context provides substitution. Objects that throw from Draw still propagate their errors through the thumbnail path.